The render queue can only report how far a text's pen advances. It cannot say where the glyphs actually land. Glyphs that overhang to the left of the start, or reach past the last advance, get clipped or sit wrong when screens fit and align text in boxes. Callers need the true footprint of a plain text in the current font and scale.

Today RenderQueue offers textWidth and measureText, and both come down to BitmapFont::measureText, which only walks the advances. A glyph with a negative xoffset, or one wider than its xadvance, goes outside that width, and nothing gives its vertical extent either. The font layer now answers both questions: measureInk gives the glyph box drawn at the origin, and measureSpan gives the shift needed to keep ink from going left of x, plus the total room. So the queue only has to pass those calls through with its current font and textStyle. I keep them const and taking a plain string, not printf-style, because callers measure a text they already have.

For edge cases, a null text or a missing font returns a default Span or TextInk, meaning no ink and zero width. A text of spaces still has an advance but no ink. The font tests should pin down that the ink matches the drawn quads and that the span holds both the ink and the advance. The canvases that fit text probably need their own reach and width to use these calls, which I still have to check.